The tests for this connection editor mix unrelated scenarios in single cases, which makes them long and hard to read. The aim is leaner, focused tests without weakening what they protect. The new-connection test, in particular, carries a second scenario about an empty file.

The new-connection test already does its main job. It starts a new connection, checks that aborting shows the original again, and checks that saving appends the new entry with the right profile and no dialog boxes. After that it builds a second Harness from an empty file. It creates "Casa", picks DHCP, saves, presses Nuova twice, and expects the screen to show all buttons as "SNUVRDL" and the ini to hold one DHCP connection. That second part is really about which buttons are enabled. It does not belong with editing and appending, so I am dropping it from this test. I am also folding the separate focus-highlighting Display test into the one that picks each connection.

The empty-file starting state, where only the buttons needing no connection work, stays pinned in the Display test. The empty-file path is still the one boundary worth guarding. I still need to check whether any remaining test proves that saving the first connection enables every button, and add one if none does. The rest of the Editing test keeps its assertions unchanged.